Text with many layers of mojibake is only partly repaired by one call to fix_text. A second call then changes it again. The repair should undo every layer in a single call, so the result is idempotent however deep the double encoding goes.

Right now repair runs rounds of undo_mojibake_once, punctuate_c1 and compose until a round changes nothing. It also stops after kMaxRounds, which is 10. A chain such as "ÂÂÂÂ²" loses only one layer per round. So text with eleven layers comes back one layer short, and a second call finishes the job. That breaks the promise in the loop's comment that a second call leaves the result alone. The cap was only meant to limit time spent on adversarial input, and a real bound already exists. Every round that mends mojibake shortens the text, while C1 punctuation and NFC each settle after one round. That gives at most cps.size() + 2 rounds.

I could just raise the constant, but any fixed number can be beaten by a deeper chain. So I am replacing it with the bound taken from the length and dropping kMaxRounds. Time stays bounded on long input, and real text still stops after two or three rounds. The layers test needs updating: it should expect all eleven layers to repair to "João" in one call, instead of pinning the old cap behaviour.